The main window has no way to run the year-end processes. There is no accounting regularization and no fiscal-year close, and neither can be undone. Users need a Procesos menu that opens these dialogs for the active company. It must not run when no company is active or when the data is read-only.

Today TFrmMain exposes file, tools, help and folder-page commands, but nothing for year-end processes. The command map in buildMenus and the menu bar have nothing for regularization or closing. The dialogs for these processes are probably registered by name through the registry, and main now also calls registerMaintenanceClasses. So the window has to create each dialog with createDialog using a string key, not by constructing a concrete class. The four processes share one pattern: check ChkEmpresaActiva, refuse under SOLOLECTURA, create the form, show it modally. I put that pattern in a single private helper, procesoModal. Each public entry point (ProcRegul, ProcAnulRegul, ProcCierre, ProcAnulaCierre) just passes a name to it. Copying the guard four times would be the alternative, and one helper avoids that.

There is one edge case. A name may not be registered yet, and then createDialog probably returns null. In that case I show an informational "pending" message and do not crash. The form is held in a unique_ptr so it is freed after ShowModal. The same four names also go into commands_ and into a new Procesos menu, so that toolbar or shortcut commands reach them.

Tests should pin down three things. Nothing opens without an active company or in read-only mode. An unregistered name produces the message. Each menu item maps to its dialog name.